Media files written by the report code get hidden temporary names built by their own local logic. The atomic file writer builds the same names separately. The two copies should become one, so that the names keep matching what folder listings and start-up cleanup treat as temporary, and cannot drift apart.

Right now writeMediaFile calls a local temporaryName helper. It has its own atomic counter and builds ".NAME.PID-N.part" beside the target path. AtomicFile::open in the files code builds the same shape inline from its own counter and kTemporaryEnding. isTemporaryFileName recognises these names by a leading dot and that ending. The report copy hard-codes ".part", so if the ending ever changes, media temporaries would stop matching and would show up in listings. Two counters also mean uniqueness rests on two sequences that only avoid each other by luck of timing.

So I will add a public temporaryPathFor(finalPath) in the atomic file module, built with kTemporaryEnding and the module's counter. AtomicFile::open will use it, and the report file will include that header and drop its helper, counter and atomic include. I keep the report's own open/write logic and do not reuse AtomicFile wholesale, because that is a bigger change. A test should check that temporaryPathFor gives names isTemporaryFileName accepts, in the same folder, and distinct across calls.